The fuzz sandbox only lowers the soft file-size limit to 64 MiB and leaves the hard limit as it was. Anything running under the harness can raise the soft limit back up and write huge files. The 64 MiB cap should hold for the whole fuzzing run.

Right now the Sandbox constructor reads the current RLIMIT_FSIZE and sets rlim_cur to the smaller of rlim_max and 64 << 20, leaving rlim_max untouched. The soft limit is enforced, but the process itself can raise it. Any code in the process, or a child that inherits the limits, can call setrlimit and raise rlim_cur as high as rlim_max, which is often unlimited. So the cap does not reliably bound disk use during extraction. Clamping inside the existing getrlimit path does not help, because the hard limit is what actually stops anyone from raising the soft one. I'll set both the soft and hard limits to 64 << 20 directly, which also makes the getrlimit call unnecessary.

One edge case changes behaviour. If the inherited hard limit is already below 64 MiB, an unprivileged setrlimit that tries to raise it fails. The require would then abort where the old code quietly used the lower value. I think that is acceptable for a fuzz harness, but it is worth noting. Lowering the hard limit is also permanent for the process, which is fine here. SIGXFSZ stays ignored, so oversized writes should fail with an error instead of killing the process. A test should check that after construction both rlim_cur and rlim_max read back as 64 MiB, and that a later attempt to raise the soft limit above that fails.